Several test files each keep their own private helper that counts this process's threads by walking /proc/self/task. One has it as a free function named threadCount, another as a static member, and two more as free functions named processThreads. All of them do the same thing. The thread-bound tests in the upload queue, task tracker, extension request and eviction suites should share one counting helper from the common test support, next to the other process probes. That way the counting has one definition and the tests agree on what they measure.

This upload queue test file defines a local threadCount() in its anonymous namespace. It counts the entries of /proc/self/task with a directory_iterator. Three tests use it. ThousandsOfWaitingFilesCostNoThreadsOfTheirOwn checks that the count stays within before + 8 while eight creates are held, and again after waitForAll. SmallFilesPassBigOnesAndWaitingRetriesHoldNoWorker allows before + 1 while twenty failing uploads wait on one timer. AClosedFileSettlesBeforeItsUploadSoASafeSaveGoesUpOnce allows before + 1 while a file settles. The task tracker, extension request and eviction manager tests each carry an equivalent under the name processThreads. Four copies of one /proc walk is the whole problem. Nothing is broken, but a fix or portability tweak would have to be made four times, and the copies could quietly drift apart.

The shared test support already has a probe module for process-level facts. It offers isMounted, which reads /proc/self/mounts, and processesWithArgument. A thread counter fits there naturally. I'll declare threadsOfThisProcess() in its header under corvane::testing, with a one-line comment saying it counts the entries in /proc/self/task. The header needs <cstddef> for std::size_t. The definition goes beside isMounted and keeps the exact loop the copies use today, so no test's meaning changes.

Other options are at hand. One is to pick one test file's helper and have the others include that file, but test translation units should not depend on each other. Another is to put the function inline in Eventually.hpp, since every one of these tests already includes it. That would mix a polling utility with a Linux /proc reader, so the probe module is the honest home. I also considered returning something richer, such as the list of thread ids, but every caller only compares counts, so a plain size_t is enough.

In this file I include support/ProcessProbe.hpp, drop threadCount, and replace each call with testing::threadsOfThisProcess(). The bounds stay exactly as they are: before + 8, before + 8 and before + 1 twice. So do the failure messages, "two workers per transfer slot, nothing more", "one timer waits for every retry" and "one timer, no worker, while it settles". A couple of those lines get longer and need rewrapping. The same substitution happens in the other three suites. In the eviction test that also means the eventually lambda that waits for the count to return to before.

For edge cases, the count stays a snapshot of a live directory, so any thread that starts or ends between two reads can make a comparison race. That is why the tests read the baseline before scheduling work and use ≤ rather than equality. The eviction test polls for the queue thread to end instead of asserting it at once. The helper keeps that snapshot behaviour and adds no caching. The /proc dependency stays in one place now, so a non-Linux variant, if one is ever wanted, has a single spot to change.

No new test is needed for a test helper. What pins this down is that the existing thread-bound tests still build and pass with the bounds and messages unchanged. That shows the shared helper counts exactly as the copies did. It's also worth checking that no other test file still defines its own /proc/self/task walker under yet another name.